The genre box in the mass tagging override tool keeps finishing the genre from its list while I type. When I leave the box, it also swaps my text for a list entry with different capitals. It should keep exactly what I type, like the history boxes do, and so should every other editable box in the program.

Right now DialogMassTaggingOverrideTool builds ComboID3v2Genre by hand. It creates a QComboBox, names it, makes it editable and sets NoInsert. Making a QComboBox editable gives it a default completer over its own items. That completer fills typed text in inline, and when focus leaves it can turn the text into an entry that differs only in capitals. The history boxes already avoid this by setting the completer to null in NewHistoryComboBox. Every other editable box misses that step. This includes the genre box here, the one in the file info form, the colour and fill boxes in the HTML dialogs, and the ones made by EditableCombo in the options dialog.

Nulling the completer in this one spot would fix only this box and leave the same copy to be repeated everywhere else. So I will move the construction into one helper, NewEditableComboBox, in shell/ui/ControlUtils. It names the box, makes it editable, sets NoInsert and clears the completer. NewHistoryComboBox, EditableCombo's callers and the hand-built boxes all go through it. This file probably already includes ControlUtils; that needs a look. The existing currentTextChanged hookup that ticks the Genre check stays unchanged. A test should type a prefix of a listed genre and check that the text is not completed. It should also type a listed genre in different capitals, move focus away, and check that the text is kept and the list does not grow.